The colour library miscounts text and handles several edge cases poorly. Name and comment limits count UTF-16 units, so emoji use two slots each. An over-long paste can split a character. Opening a cell whose stored text exceeds the limit silently shortens it. Typing in the grid after a row is added can jump rows instead of editing the cell. A refused value can raise repeated error boxes. Store errors show only the raw driver text. The skinned scroll thumb cannot be dragged on long lists. Limits should count real characters, pastes should keep what fits in whole characters, and errors should say what was not done and name the store file.

Today the save dialog caps the name with the line edit's maxLength of 20. The browser's cell delegate calls setMaxLength(def.maxLength) on its text editors. Both count UTF-16 code units, so a name of twenty emoji stops at ten. A paste that runs past the cap is cut by code units and can end on half a surrogate pair. Worse, QLineEdit truncates text assigned by setText when it exceeds maxLength. A comment already stored with more units than the limit therefore changes as soon as its editor opens, even if the user types nothing. That is data loss the user never asked for.

I want one small validator-like object that counts characters (code points) rather than units and trims an incoming insertion to what fits at a character boundary. It should leave alone text that is already there when editing starts. A validator fits better than a maxLength workaround. QLineEdit consults the validator on every edit but not when the delegate sets the model's value. The plain-text comment memo has no maxLength at all, so the same counting rule should be applied to it too. The save dialog's name field then carries this limiter as a child, and the test finds it with findChild rather than reading maxLength. The delegate's setMaxLength becomes the same object, given the field's maxLength.

The tests should pin the numbers down. Twenty-five emoji pasted into the name keep twenty. Forty ASCII characters in the comment, followed by an insert of four emoji and twenty letters, store forty letters, four emoji and six letters, fifty characters in all. In the grid, a comment of twenty emoji and twenty letters opens unchanged, and leaving it with Backtab and Up keeps the query in dsBrowse. Pasting twenty emoji at its end keeps ten and produces no error.

While I am in the browser I also want to cover keyboard behaviour. After inserting a row, typing values, tabbing and posting, further typing must edit the current cell rather than run the view's keyboard search and jump to a row by its text. The test types a digit after Home and checks that RecNo stays the same. A value the store refuses, such as 70000 for a channel, must give exactly one message and leave its text in the editor. The test imitates a real message box that takes the focus away and gives it back. That focus round trip is probably what triggers a second commit today.

Error messages change shape. The missing-store case currently starts with "Could not find file". It should begin with what was not done, say "颜色没有保存", and still contain the native path of the store. A locked store on save or post and an over-long search keyword should likewise name the file, the lost action, and keep the store's own wording such as "database is locked" or "pattern too complex". The reporting code in the data module and forms still needs a look to make that consistent.

Last, the skin's style sheet must leave the scroll thumb draggable on a long range. I will test a vertical bar with range 100000 and page step 13, dragging 60 pixels from the start, middle and end. The value should move by more than 10000 each time, which shows the thumb is found and follows the mouse. Separately, model flags should follow CanModify rather than Active, so that a read-only store offers no editors.